When auto binarisation runs over a strip whose fed columns overlap more than the window needs, because the strip was cut for the widest window, it should still decide correctly. Today its buffers and running statistics assume the fed width equals what the window needs. Images wider than one strip should binarise correctly.

Right now AutoRows stores the Strip it is given as is. It sizes fed_, ring_, paper_ and running_ from strip.fed_first and strip.fed_width, and feed passes the row straight to normalise. The comment says those fed columns may overlap more than this window needs, since the strip was cut for the widest window. Then the margin in paper_ and running_ no longer equals half_ = window()/2, and the columns line up with the wrong offsets. I'd rather narrow the strip inside AutoRows than make every caller cut strips per window. I rebuild strip_ with strip_of(strip.columns, strip.first, strip.width, window/2), so it keeps the decided columns plus half a window on each side. I keep skipped_ as the gap between the new fed_first and the given one. Then feed offsets the row by skipped_, and every buffer is sized from strip_. The member order matters here: strip_ and skipped_ come before fed_, so the initialiser order works.

An edge case is a strip at the image border, where strip_of probably clamps. There skipped_ can be zero, and I still need to check it is never negative. Tests should cover an image wider than two of auto's 768-wide strips, such as 11x1700, and check that the output matches the unsplit result.